Every live puppet instance carries its own per-frame working buffers: parent rotation terms for each part and a spring anchor for each spring. They are filled and used only while that one instance is being updated. In a crowd of a thousand puppets this leaves a thousand copies of space that is used one at a time. I want an instance to hold only its own state. Updates must still allocate nothing in steady state and must give exactly the same poses. Per-frame update cost must not go up, because crowds are where this matters most.

Today `InitializeInstanceState` assigns `instance.parentCosSin` to two floats per part and `instance.anchors` to one `PhysicsAnchor` per physics entry. `UpdateInstance` then passes the first to `ResolveWorldPose`, fills the second from `topo.springAnchor`, and hands it to `StepPhysics`. Nothing reads either buffer once the update returns. Every entry point already holds the library lock, so only one update runs at a time, and a single shared set of buffers is enough.

The other options all have a cost. A vector local to `UpdateInstance` would allocate every frame. A thread_local set would go through `__tls_get_addr` on every access from the shared library, and that is expensive on a path this hot. So I'll use one namespace-scope inline object whose `reserve` only ever grows its two vectors. `InitializeInstanceState` calls it with the part count and `model.physics.size()`, so creating instances pre-sizes the buffers. `UpdateInstance` calls it again with `poses.size()` and `instance.physics.points.size()`, so a larger instance grows them on its first frame and costs nothing afterwards. The buffers never shrink.

Sharing the buffers means they hold leftovers from whichever instance ran before. The anchor loop writes every `k` below `springs` before `StepPhysics` reads them, so the anchors are fine. I still need to confirm that `ResolveWorldPose` writes each `parentCosSin` entry before reading it, and that it does not rely on the vector's size, since the buffer can now be longer than two per part. The per-instance fields come out of `AnimeInstance`.

I'm also taking `ResetLocalPose` out of this function. `ApplyMotion` now resets the local pose itself when there is no main motion and on its general path. When a motion drives every part exactly once and `poses.size()` matches the part count, it writes each pose from rest in one go, so resetting here as well would do the work twice. `ApplyMotion` now takes the player by non-const reference for its segment cache, and the call here already passes `instance.player`.

Tests should pin down these cases:
- Updating a large instance and then a small one, in either order, gives the same poses as updating each one alone.
- Frames after the first allocate nothing.
- An instance with no motion still returns to rest each frame.
- Anchors for springs with a negative `springAnchor` stay at the default.